When the main exchange fails into the network-error state, it is currently ended outright: `__status_main` drops to "(none)", and a separate record of the failure has to keep the action queue and the overtime held. But the wait is meant to last until the user's input ends it. Wanted: after a failure, the main exchange still counts as waiting (status stays "ok", and the queue and overtime hold) until the first key ends it. The host's busy indicator must still be told at once that the exchange stopped running.

Right now `failed` calls `end_main()` whenever `main_waiting` is set, then sets `main_failed_` so that the queue and overtime keep holding. `timed_step` therefore has to check `main_waiting || (main_failed_ && in_error())`. The flag is also reset in `send_message` and in `end()`. So one idea, "the main exchange is still waited for", is split across two fields. And ending the exchange early clears the status, even though the wait is really over only when input ends it.

I'll drop `main_failed_` and stop calling `end_main()` in `failed`, so `main_waiting` simply stays true through the error state. `timed_step` then returns waiting on `main_waiting` alone, whether the document is in error or establishing. The key that leaves the error state ends the wait, because the machine aborts a waiting exchange. The cost is that the busy indicator is driven by `main_waiting`. So `failed` now calls `report_progress()` after `network_failed`, and the canvas's `finish_frame` treats the exchange as running only when `main_waiting && !document_.in_error()`. That way the host hears at once that progress ended. I would rather keep one fact and change how it is read than keep a second flag in step with it.

In the tests, the busy-indicator test should expect `__status_main` to stay "ok" after each kind of failure, while the last `graphics.busy` call is still "graphics.busy 0 0". The queue test should keep showing a queued action held in the error state. It should no longer assert that the status was cleared.